Data files whose header names a very large number of channels, so that a single line runs to megabytes, take far too long to open. A line longer than one read is searched for its end again from the start after every new block, and the buffer is copied each time it grows. These files should open in time roughly proportional to their size. The line end must still be found wherever it falls, including when CR and LF land on opposite sides of a read.

Today `proximaLinha` looks for '\n' in the whole unread span `m_inicio..m_fim` on every pass. When no line end is found, it moves the unread rest to the front and grows `m_buffer` to just `resto + TamanhoBloco`. It then reads one more block and searches again from byte zero. A line many blocks long is therefore rescanned block after block, and its bytes are moved and reallocated about once per block. Both costs grow with the square of the line's length.

I will remember how many unread bytes were already searched (`procurados`, set to `resto` before refilling) and start the next search there. The line end then has to be computed as `m_inicio + procurados + lf`. The "no CR" test must compare `fimLinha` with `m_inicio` rather than `lf` with zero, because `lf` is now relative to the new start. The CR before an LF that opens a fresh block is still in the buffer at `fimLinha - 1`, so a CR LF split across the edge works. For growth I will double the buffer, capped at `TamanhoMaximoLinha + TamanhoBloco`, and reserve exactly that size so the allocation does not overshoot. Growing by a fixed larger step would still copy a linear number of times. The over-length check on `resto` stays where it is.

The test should build headers whose CR LF falls across a MiB boundary, whose LF is the last byte of a MiB, and one header over three MiB. The MiB is probably near the read size, but I should confirm that. It should check the channel count, the last channel name, that two rows come back after the header, and that the second keeps its last value intact.